The beacon fuzz harness only ever feeds text into an operation that runs to completion. It never covers the operator pressing a start button (Read, Program or Verify) while an operation is still underway, between two data events or during a pause. That is the situation where the interrupted operation might keep sending commands or answering after the new one has taken over. The harness should be able to express such presses within its input and still check its existing invariants, for example that the number of answers is bounded by the questions in the beacon's actual text.

Right now the harness puts everything after the first three input bytes into `host.pending` and delivers it as data events. Each event has the size `NextSize()` returns: the next entry of `chunks`, or the whole remainder when there are no chunks. `Pause` can deliver one such event when `eventInPause` is set. The main loop repeats this until `pending` is empty, and then checks `host.answers` against `Questions(stream)`, where `stream` is a copy of `pending` taken before the loop. No input can make the engine's `Start` run a second time, so restart and interruption paths go untested.

I want some bytes in the input to mean a button press. NUL is the obvious marker, because the beacon's text is unlikely to need it. The byte after it chooses Read, Program or Verify, taken modulo three. If the NUL is the last byte, the choice falls back to zero.

A press has to be an event in its own right, so I'm replacing `NextSize` with `NextEvent`. When the front of `pending` is not the marker, it delivers a chunk. That chunk is cut at the next marker, so a data event never carries a press inside it: `std::min(size, pending.find(kStartButton))` does the cut, and it works even when `find` returns npos. When the front is the marker, it removes the marker and its selector and calls `engine.Start` with the chosen mode. Because `Pause` also calls `NextEvent`, a press can land during a pause. That is exactly the mid-operation case I care about. I'm keeping the single dispatch point so that the loop and the pause both go through one path and cannot drift apart. Splitting presses out ahead of time into a separate queue is the other option, but it would lose the interleaving with pauses.

There are edge cases. `NextEvent` returns at once on empty `pending`, which guards against a pause that comes after the input is used up. `erase(0, 2)` is fine on a lone trailing NUL. The answer bound also has to change. Questions should be counted on the text alone and not on bytes that include markers and selectors, or a selector byte could be counted as part of a question. So I'm computing `text` once, before the loop, with a `Text` helper that skips each marker together with the byte after it, and passing that to `Questions`. I also need `<algorithm>` for `std::min`.

The check I want this to pin down is that an interrupted operation sends nothing more. The existing answers bound is only a partial proxy for that. A stronger check probably needs the fake host to track which operation each outgoing command belongs to, and that is worth a look in the host itself. Meanwhile the received-text size limit and the `busy` check after the countdown keep running across restarts, and the slot mask check stays as it is. The header comment should describe the new NUL meaning so corpus authors know it.